The colour palette tests have grown overlapping cases that each set up the same click and check nearly the same thing, which makes the suite slower to read and maintain. The suite should be trimmed to its essentials while still guarding the key promise: clicking a palette row loads it into the mixer but stores nothing in the settings until the user presses "設定". Related picker and mixer suites want the same tidying.

Right now ClickLoadsTheRowIntoTheMixer clicks a row and checks the three value labels and the mixer's colour box (amber, 0x00C8FF). A separate test, ClicksNeverReachTheSettingsBeforeSet, repeats the clicking with rows 7 and 21, then checks that Settings().ColorData[0] is still an empty ColorTriple, that the main window's first ColorBox keeps its colour, and that cancelling the mixer leaves both the settings and the ColorMap alone. ClickWithTheMixerClosedDoesNothing builds a stray ColorPaletteState, cancels the mixer and clicks, asserting only that no mixer comes back.

The central guarantee, that a click does not write to the settings, fits naturally as one more assertion in the click test, right after the mixer state is verified, with a short note that only "設定" stores it. The cancel part probably duplicates the mixer suite's CancelAndTheCloseBoxChangeNothing, which already compares ColorBox[1] and ColorMap with their earlier values, though I should confirm that it covers enough before relying on it. The stray-palette case exercises a state the normal flow never reaches, so I'd rather drop it than keep a test built around an artificial setup, accepting that this path then goes untested.

The same pruning goes through the neighbouring suites: in the mixer suite a few narrow cases go, the macro picker's separate "No" and "Yes" tests become one that answers no and then yes, which means adding a QFile include to check that Buf.df is absent, and an empty --list-macros case is dropped. What must stay pinned is that ColorData[0] equals a default ColorTriple right after a palette click.